The slide-text helpers used by the writers live in the top-level calvenne namespace. Their constants use a bare naming style that clashes with local names in callers and tests. The shared writer helpers should sit with the writers, and constants should follow the project's k-prefix convention.

Today this header declares readShapeText, readShapeCount, shapeStatus, slideHeading, ruleLine and shortenHeading directly in calvenne. It also declares two constants, CrLf and MaxHeadingLength, in the plain style. The writers that use them (conv2txt and the Word Composer) are moving into calvenne::writers. The state types (ConverterState, FixedTexts, HeadingPositions) are being referred to through state::. Leaving these helpers in the outer namespace would mix layers. An inline CrLf in calvenne also shadows or collides with same-named locals, such as the test's anonymous-namespace CrLf.

I'll move the whole header into calvenne::writers rather than adding a using-declaration. I'll rename the constants to kCrLf and kMaxHeadingLength so they match kRed, kBlue and the test's kRule. The matching source file needs the same namespace wrap. Its call to FixedTexts::convertingStatus becomes state::FixedTexts, and shortenHeading compares against kMaxHeadingLength, with behaviour otherwise unchanged. Callers of CrLf in conv2txt and the Word writer must switch to kCrLf, and tests must call writers::conv2txt. The existing output-format and 45-character cutoff tests should pass unchanged apart from the names.